Today the install ships only the top-level README into the doc folder. Whatever that README links to is missing once installed: the engineers' pages under docs, the pictures they show, and the tests README. A user reading the installed documentation hits dead links, and the logger's systemd unit has nowhere local to point its documentation at. I want the README, the guide pages, the tests README and every file they link to or picture installed together, with every relative link resolving. I also want the logger's unit to name its installed page as its documentation.

The install test's folder check confirms that the four programs are executable. Its only documentation check is that share/doc/qf7320-tool/README.md exists under the prefix. That passes even when the README links to pages and pictures that never got installed, and it says nothing about a docs folder. Now that the README is split into a guide under docs, with pictures such as those made by the plot bench, the check has to cover the whole tree and its links, not one file.

To do that I will write a small helper, relativeLinks, that pulls link targets out of Markdown text. It matches the "](target)" form, so it catches both links and images. It drops any "#anchor" suffix and skips anything containing "://". A fuller Markdown parser would be overkill. Reference-style links and angle-bracket targets are not caught, and I accept that, because the pages use inline links. Targets with spaces are excluded by the pattern, which is fine since no file names should have spaces. Pure in-page anchors like "](#section)" do not match, because the target needs at least one character that is not '#', and an in-page anchor has nothing to check against the file system anyway.

The page list will be the README, tests/README.md, and every *.md found in docs. Every target found gets resolved relative to the folder of the page it appears in, so "../README.md" from a docs page works. Globbing alone would silently pass if the docs folder were empty or missing. So I will also require a fixed set of pages to be present, from install.md through robustness.md, including logger.md and plot.md. A final "links > 0" guard keeps the loop from proving nothing if the regex ever stops matching.

The systemd unit test also needs a new assertion: the unit's text must contain "Documentation=file://" followed by the installed logger.md path under the prefix, and that file must exist. This means the unit template has to be filled with the install prefix at configure time. That build change still needs doing. On the package side, the packaging test should expect the docs under /usr/share/doc/qf7320, the copyright files, and a Documentation line naming both the man page and the logger page. The install rules must copy the docs folder with its images and tests/README.md, so that list probably needs a look. The bench comments that spoke of "the README's picture" should now point at docs/plot.md.

What the tests pin down: every relative link and picture in the installed pages exists, the expected guide pages are installed, at least one link was actually checked, and the unit's documentation points at a real installed file.